The C++ sources are not all formatted the way the project's clang-format configuration wants them. Running the formatter rewrites a scattering of files, so real edits end up mixed with whitespace churn. The tree should be reformatted once so the formatter leaves it unchanged.

In this file there are two spots the formatter would rewrite. In ordinary_files_here, the push_back of a name and a nanosecond mtime is wrapped at an older, narrower column. With the wider column now configured, the braced initializer fits on one continuation line. In is_same_file, the line declaring two value-initialized stat structs is laid out differently by the formatter, with the first struct's braces split. That looks odd, but I accept the formatter's output rather than hand-tuning it. The point is that running clang-format becomes a no-op.

Nothing here changes behaviour. The stat calls, the S_ISREG test, the mtime arithmetic and the device/inode comparison stay exactly as they are. The other sources, including the include ordering and the case labels, need the same pass. The check to pin down is that the build still passes and that a format check reports no differences.